Every language build of the driver (Japanese, English, French, Italian, German, Spanish) shows English text today. That covers the not-installed and driver-error messages, the shared dialog and Print Status texts, and the missing-resource-library message. Only the per-build constants differ. A German user whose printer database is missing reads "Printing failed. The largoPRINT Printer Driver for LPR300 is either not installed…" in English. Each build should show its texts in its own language. The Debug box caption and text, and the Support page's library-not-found and function-not-found boxes, should be translated too. Each build's narrow labels should use that build's code page.

Right now the per-build driver tables pick a BuildLanguage row with ORLW_LANG_IS. Each row holds hard-coded literals: a code page of 932 for 'j' and 1252 for the rest, and an English string like "DLL not found: orlw10g10Res.dll". Below that, NotInstalledMessage, DriverErrorMessage and every field of kSharedTexts are single English literals shared by all six builds. So the language switch only changes the letter, the locale number, the access letters, the database language, the help file, the code page and the library named in the missing-resource message. Every text a person reads stays in English whatever the build.

The cause is that the texts live in C++ source rather than with the rest of each build's resources. I could add six #if branches with translated literals for every text. That would repeat the existing pattern, but it is hard to read, and it puts non-ASCII text in a source file whose narrow strings depend on the compiler's execution charset. Each build already has a resource folder that rescomp processes. My plan is to put the texts in a texts.rc there and have rescomp write a header, language_texts.h. It defines ORLW_TEXT_<Name> as wide literals and ORLW_NARROW_CODE_PAGE from the VERSION line's code page. The table file then includes that header and names the macros. Translators edit text files and never touch C++.

In the header, wide strings should be \U escapes so the compiler's source charset stops mattering. Narrow labels are encoded into the build's code page and written as octal escapes. The tricky part is code page 932. Some double-byte characters, U+30BD among them, have a trail byte of 0x5C, which reads as a backslash. rescomp has to escape that byte, not emit it raw. Quotes inside a label also need escaping. A plain ASCII label should come through unchanged.

I am also moving the remaining hard-coded texts into the tables while I'm here. SharedTexts gains a debug caption for the colour-engine and job-header failure boxes, placed between help and setting_not_known. That means every aggregate initialiser has to follow the new field order. DebugErrorMessage, LibraryNotFoundMessage and FunctionNotFoundMessage become new extern globals in the header. Their current literals at the call sites probably need to be replaced with the new globals; I still need to look at those call sites. The BuildLanguage comments should say that the code page applies to the narrow labels and that the missing-resource message names the build's library. The dialog test helper's ok/cancel/help can no longer find buttons by English caption alone. It should prefer the IDs, then the button that stands where the hidden one would be, and only then match on text.

Existing expectations that quote English output from non-English builds must change. The plothost caps test runs the German module, so it should expect "[Drucken fehlgeschlagen.] Der largoPRINT-Druckertreiber für LPR300 …". Any other test checking English text against a 'j', 'f', 'i', 'g' or 's' module probably breaks the same way and needs checking.

For tests, a rescomp test should pin the header: ORLW_NARROW_CODE_PAGE, the \U escaping of wide texts, the escaped 0x5C trail byte in 932, and a 1252 label with ü. A broader test should load each built module and compare every text against the English build's. It should fail when a text reads as English, using a word-overlap check that ignores proper names like largoPRINT and Orlenza and allows the few words that really are shared, such as French "image" and Spanish "color". It should also check each build's constants.